Choosing a new game from the title currently leads nowhere: the "NEWGAME" slot is registered with a placeholder scene, so the new-game flow cannot be played. The game should enter its real new-game scene so players can start a fresh game.

RegisterGameScenes fills the scene manager in a fixed order. "NEWGAME" is still bound to PendingScene, the same placeholder "DUNGEON" uses. So ChangeScene("NEWGAME") reaches an empty scene, not the new-game flow. The new-game scene class now exists, so the fix is to include its header and register an instance of it under the same name and in the same slot. I keep the slot because the comment says the order matters: the school loads its map and takes its first pack references while registration runs. Adding NEWGAME later or lazily would change that order for no gain. "DUNGEON" stays a PendingScene for now.

I still need to check what the new scene's constructor does at registration time. Other code reaches it only through the name "NEWGAME", so callers need no change. A scenario test built on the shared game-scenario fixture should check that ChangeScene("NEWGAME") succeeds and that the scene draws a non-empty frame.